When a sample line ends with an empty cell partway through an X, Y, Z triple (for example "1.0,2.0,"), the loader drops the empty cell and takes the next line's value in its place, so readings shift silently. An empty cell there should count as a missing value.

Today the parser drops every empty field at the end of a line. The one exception is a line made only of empty fields, which yields a single empty field for an empty date cell. Since samples are not bound to lines, a row like "1,2," loses its blank Z cell, and the first value on the next line becomes Z. The data still parses but is misaligned. I keep the lenient rule where it does no harm: after the header fields, and after a finished triple, where a trailing comma is just formatting. Inside a triple, a trailing empty field becomes a missing value. I reject removing the leniency entirely because that would break files that end rows with a comma.

The parser has to track where it is within a triple when it meets a line end, and the doc comment must state the new rule. The all-empty-line case stays as it is. Tests should check four cases. "1,2," followed by "3" reports a missing value. "1,2,3," still loads. A header line with a trailing comma still loads. A line of only commas still gives an empty date cell.